The "CollisionMeshCut" damage scenario for skiing downhill targets a collision mesh path that is probably not the file the downhill course actually loads. The case should damage the file the game really reads, so the test checks how the game handles a truncated collision mesh.

DAMAGED_FILES is a table of named cases. Each case pairs a game file path with a kind of Damage (MISSING, EMPTY, FLIPPED, CUT) and the competition that exercises it. The "CollisionMeshCut" entry points at wii/Levels/Sample/long_slope.colbin. If the skiing downhill level loads a differently named mesh, cutting this file does nothing visible. The run then passes or fails for reasons unrelated to collision loading. The fix is to point the entry at long_slope_Ski.colbin, which is probably the discipline-specific mesh the level uses.

I am changing only the path and keeping the case name, damage type, and SKIING_DOWNHILL competition. The level path is hardcoded under Sample rather than using the <level> placeholder that "LevelSettingsFlipped" uses. I'll leave that alone, but it needs a check that Sample is the level SKIING_DOWNHILL actually loads. I should also confirm the _Ski file exists in the data set, because the CUT damage presumably needs the file to truncate. A test should confirm that after this case the game reports or handles the broken collision mesh, not a missing-file error.